When a step's free run cannot start the model's run thread, the step ends but the model is left with the step's halt ranges still marked as set and with the bridge's step judge still installed. That judge points at a step plan that no longer belongs to a running step, so a later run could ask it about a plan that has ended. However a free run ends, including a failure to start the run thread, the model should be left with no halt ranges set and no judge. This should be covered by a test alongside the existing step judge test.

In TBridge::RunUntilStepEnds the free run installs the judge with SetHaltJudge, sets Model->ReturnRangesSet, marks Busy, writes the command register and calls StartModelThread, then waits with WaitUntil. Only after the wait does it clear ReturnRangesSet and call SetHaltJudge(nullptr). Those two clean-up lines run only on the normal path. If starting the run thread throws, the exception leaves the function with the ranges still set and the judge still pointing at StepJudge, whose Plan refers to a step that is over. The bridge destructor clears the judge as a backstop, but nothing clears it for the rest of the session.

My fix puts the take-back in a small scoped object, TTakeBack, whose destructor clears ReturnRangesSet and then calls SetHaltJudge(nullptr). The order stays as before: ranges down first, then the judge taken back after any answer in progress. A try/catch around StartModelThread would also work, but it covers only the one throw it names. The scoped object covers every way out of the block, including a throw from WaitUntil or SetCMDReg. The destructor must not throw. Clearing an atomic flag and resetting the judge should meet that, though SetHaltJudge's wait is worth a look. Once the judge can no longer outlive a free run, I drop the SetHaltJudge(nullptr) in ~TBridge as no longer needed. I should still check that no other path installs a judge outside this block.

The exception still leaves RunUntilStepEnds. I assume the worker catches it and becomes free again, because the new test waits on WaitWorkerFree, but I need to confirm how the worker handles a throw mid-step.

To cause the failure, THeldJudgeModel overrides fStartThread. It throws std::runtime_error only when a new failStart flag in THold is armed and ReturnRangesSet is already true. It clears the flag before throwing, under the hold's lock. The ranges condition matters: it lets other thread starts through and hits exactly the start of a step's free run. Clearing the flag makes the failure one-shot, and it also lets the test prove the failing start was reached at all.

The test file needs some restructuring to hold two tests. The setup currently inside the first test moves into Open(), called under ASSERT_NO_FATAL_FAILURE. That setup covers building the loop of 1000 calls of g, Init, and checking that the model is a THeldJudgeModel. The ModelFactory becomes a fixture member so it exists before Init, and the model is kept with its concrete type so tests can read its state. The local Forget guard, which released a held run thread, becomes a TearDown override that sets released and notifies before SessionBase::TearDown. That way no test can end with the run thread parked in the judge. The first test keeps its behaviour with the shorter setup.

The new test steps in to reach main's call of f, arms failStart, and requests a step with PlStep using StepOver - 2. What that constant selects is unclear to me, beyond the need for a step that takes a judged free run. The test waits for the worker to be free. It then checks that failStart was consumed, so the failing start really happened, and that ReturnRangesSet is false and HaltJudgeSet() is false. Without the scoped take-back, the last two checks should fail.